When a stage script sets the area manager's creation window, the areas around the centre only appear a few per frame. Scripts need a way to fill every missing area in that window at once, so the stage is complete right away and not streamed in over several frames.

At present StageScript::SetAreaWindows only hands the creation and keep windows to the IAreaManager. The manager then probably queues the missing cells and builds a few each frame, so a script that needs the whole window ready at once has to wait. I'll add a sibling helper that takes the same createMin/createMax offsets and builds straight away. It reads the manager's GetCentralPoint, walks every offset in the box with bounds inclusive on both ends, and calls CreateArea only when FindArea(cell, 2) finds nothing. That keeps existing areas as they are.

I loop z outermost, then y, then x, because that is the order the manager queues cells in, so the build order matches streaming. I still need to check what the 2 passed to FindArea means. A null stage or manager returns early, like the existing helpers do. The header needs the declaration. A test should check that every cell in the window exists afterwards, that existing areas are not rebuilt, and that an inverted window creates nothing.